The test helpers only work on POSIX systems. They build scratch folders with mkdtemp, join paths with '/', create folders through ::mkdir, and treat paths as narrow strings, so the test suite cannot build or run on Windows. The helpers should work on Windows too, with paths handled as UTF-8 everywhere.

Today ScratchDir::operator/ always joins with a forward slash. The constructor relies on mkdtemp, and the tests call ::mkdir directly to make folders. The helpers also hand std::string paths straight to the streams and filesystem calls, which on Windows would read them in the narrow code page, not as UTF-8. My plan is to join with a platform separator constant, backslash on _WIN32. I will add a PathOf helper that turns a UTF-8 string into std::filesystem::path through u8string. I will also add MakeDir, which throws on failure, so every ::mkdir call site can move to it.

The implementation file needs a portable scratch folder, built from random names and create_directory with a bounded retry. Cleanup also has to make read-only files writable on Windows, skipping symlinks. Tests that depend on POSIX behaviour, such as /dev/full, symlinks and ".." resolution, probably get guarded.